The test suites each carry their own code for starting the display-send program, waiting for it and collecting its exit status and output, and their own code for writing small files. The copies differ slightly, and some file writes go unchecked. The seal test should use the same shared way as the other suites, so that a failed write or a hung program fails the same way everywhere.

In programSealsAndVerifies, the send lambda builds a QProcess, starts DISPLAY_SEND with the arguments plus --journal and the test path, and hands it to a finish helper to get a ProgramResult. The verification key is written through a QFile: the test verifies the open but ignores what write returns, then closes it and passes keyFile.fileName() to --verify. A short or failed write would only surface later as a confusing verify failure. The other suites are moving to a shared runProgram that returns ProgramResult and a shared writeBytes that reports success, so I use both here. That is better than tidying the local finish, which would leave this suite diverging from the rest.

The lambda becomes a single runProgram call with the same arguments. I hold the key path as a QString, write it through writeBytes inside QVERIFY, and pass that string to --verify. The key text is still either keyText or the first line of the init output starting at "dsv1:". This file probably needs the two shared headers. If nothing else here uses the local finish helper or QProcess, they should go, which still needs a look. The test should still pin the --seal-init status, the verify status and the expected output parts. A failed key write should now stop the test at the write itself.